Adding photos works the same way whether files are dropped on the photo list or picked with the "add photos" button. It skips non-JPEG files, notes files already listed, shows a cancellable progress window for large batches, re-matches, refreshes the list and reports refusals. Yet this logic is written out in the list control and partly again in the still-list dialog. Because it is tied to the Win32 list view, the command-line tool cannot reuse it. I want one shared, UI-independent path for turning chosen files into a photo batch and adding it, with the same behaviour and messages as now.

Today the drop handler calls droppedPhotos. It walks the HDROP, skips any path whose fileKindOf is not jpeg, sets duplicatesMet for paths containsPath already finds in the list, and collects the rest. readBatch then reads them, quietly up to kQuietBatchSize (20). Above that it opens the cancellable progress window, falling back to a quiet read if openProgress returns nothing. The HWND overload of addPhotoBatch runs matchAll and FillPhotoListView when anything was added. After that it asks the Exif-version message on kSomeNotAdded, the limit message when limitReached is set, and the duplicate message when duplicatesMet is true. CStillListDlg::OnAddPhotos repeats the same JPEG and duplicate filter over the chosen files inline.

The duplication is the problem. Two places decide which chosen files make up a batch, and the reading, matching and messaging live in a file that needs a list view handle. The command-line side wants the same batch rules, such as folder batches and naming refused photos. It cannot reach them without pulling in UI code.

I'll move batch building and adding into a photo-level module. newPhotoBatch takes raw paths and the PhotoList and returns a PhotoBatch with the accepted paths and the duplicates. Returning the duplicates as a list rather than a flag lets a caller like the CLI name them. The GUI callers only need !batch.duplicates.empty(). The shared addPhotoBatch takes the dialogs, batch, duplicate flag, list and offset, plus a callback to show the list. Here the callback is a lambda around FillPhotoListView on listView. This mirrors what is being done for log registration, where registerShown takes an optional showList and RegisterLogFiles passes FillLogListView. I prefer the callback over handing the module an HWND, because the CLI has no window. The HWND overload stays as a thin wrapper, so OnAddPhotos and OnDropFiles keep their call shape. droppedPaths shrinks to returning every dropped path that fits the buffer, in order, and the "other kinds passed over silently" comment moves to the drop handler.

The shared code has to keep several behaviours. The list is refreshed only when something was added, and before any message, which matters because the progress window must already be closed. A cancelled run must not be reported as refused photos. The duplicate message must still appear when every dropped file was a duplicate and the batch is empty; the old code asked it outside the non-empty guard. Paths keep drop order. DropHandle still releases the drop on return, and the early DragFinish when no list is attached stays. The quiet threshold and the progress fallback must come along unchanged. The separate kProgressThreshold in the still-list dialog probably becomes unused there.

Alongside this, the includes here drop matching.h and photo_reading.h in favour of the new header. The reading caption and the three message constants leave this file for the module. OnAddPhotos switches to newPhotoBatch. The CLI is expected to use folderPhotoBatch and PhotoBatchResult from the same place, and I still need to check that its added count matches what nameRefusedPhotos assumes.

Tests should pin down the batch builder: non-JPEG paths vanish, listed paths go to duplicates, and the rest stay in input order. For adding, the show callback runs only when added is above zero and before any ask. The Exif message appears on kSomeNotAdded but not on cancel. The limit message follows limitReached. The duplicate message appears with an empty batch. The progress window opens only for batches larger than 20.